Writing a new file beside installed programs is meant to be refused, but the check only compares the name as typed against the Program Files and Windows folders. Any other way of spelling the same folder gets past it: a short 8.3 name, the \\?\ form, a symbolic link, a junction or a subst drive. A 32-bit build running on 64-bit Windows also never checks the real 64-bit Program Files. The refusal should hold for every spelling that reaches one of those folders, so the rule means what it says regardless of how the name is written.

Today `NewFileRefused`, on the desktop, asks `SHGetSpecialFolderPathW` for `CSIDL_PROGRAM_FILES`, `CSIDL_PROGRAM_FILESX86` and `CSIDL_WINDOWS`. It strips trailing backslashes from each and calls `IsInFolder` with the path from `WinPathFor`. That is a plain string comparison, so it can only catch names already written the way the shell reports these folders.

The cause is that Windows accepts many names for one folder. "C:\PROGRA~1\..." is Program Files under its short name. "\\?\C:\Program Files\..." is the same place in long-path form. A junction, a directory symlink or a subst drive letter can point into it from anywhere. None of these match textually. There is a second gap. In a 32-bit process under WOW64, both Program Files CSIDLs give the x86 folder, so the 64-bit one is never consulted.

I want to compare the names the system finally opens, not the spellings. I'll add a helper that opens the folder with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so directories open, no access rights and full sharing. It then asks `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That follows links, junctions and subst, and gives long names. The call returns the required size, null included, when the buffer is short, so I loop and grow. A failure returns 0, which leaves the name empty. The result carries a "\\?\" or "\\?\UNC\" prefix, which I turn back into the usual "C:\" or "\\server\share" form. Trailing separators go too, so `IsInFolder` sees both sides written alike.

I resolve the containing folder rather than the file, because the file this rule guards usually does not exist yet. When no final name can be had, for example on a file system that gives none or for a folder that isn't there, I fall back to `GetFullPathNameW` and then `GetLongPathNameW`. I keep the full name if the long form also fails. The system folders go through the same helper, so both sides of the comparison are in one form.

For WOW64 I'll also read the `ProgramW6432` environment variable. `GetEnvironmentVariableW` returns 0 when the variable is absent and a size above the buffer when it is too long. I only keep the value when the result is at most `MAX_PATH`, so an absent variable gives an empty entry. Empty entries are skipped before resolving, and an empty folder on our side never matches. Reading the environment avoids any redirection question for a 32-bit process. The file needs `<vector>` for the list of folders. It also relies on `WinHandle` and `LongPathForm` from the platform header, which I should confirm are reachable here. All of this stays out of the CE build, where programs live in \Windows on purpose.

Tests should pin down each spelling. Writing a new file through a short name of Program Files, through its \\?\ form, through a junction into it and through a subst drive mapped onto it should all be refused. A 32-bit build on 64-bit Windows should refuse the 64-bit Program Files. An ordinary folder, or one whose name merely begins like Program Files, should still be allowed. The test program's new "short NAME" command, which prints `GetShortPathNameW`'s result, is probably the way to get the 8.3 spelling for such a test.